A folder field that holds only blanks is treated as a real folder today. The system's path rules may turn it into the process's current folder, which then gets scanned. An empty field already scans nothing. A field of blanks should behave the same way: no files examined and no current folder reported. The user never named a folder, so none should be searched.

Right now CImageSearchImpl::Run returns early only when a stop is requested or when root is empty. The comment there already states the intent: with no folder named, the process's current folder is not a default. A root of one or more spaces is not empty, though, so it falls through to ScanFolder. Windows path handling may then resolve those blanks to the current directory and quietly scan it. I want to trim trailing blanks from root before the emptiness check, using the TrimRight helper from image/Helpers.h (which needs to be included). I trim only for this test and leave root itself unchanged for ScanFolder, so a real path is still passed exactly as typed. I won't normalise whitespace everywhere, because that would change how legitimate paths are handled.

The existing EmptyRootFindsNothing test should grow into a loop over "", " " and "   ", run with the current directory set to a populated tree. Each case uses a fresh CImageSearch and should pin three things: no files found, GetFilesExamined at zero, and GetCurrentFolder empty, which proves no folder was even entered.